While a mail transfer runs, File Open on an Inbox message still marks it read, which writes to the folder the transfer is using. Many other commands are simply blocked during a transfer. File Open should still show the message during a transfer, but leave its read mark as it is.

Today OpenMessage passes through FillFromSelection whenever a view is active. That function calls MarkRead whenever the view is the Inbox, so opening a message writes the read state even while a transfer is running. Meanwhile TForm1's handlers block other folder-writing commands with TransferRunning() checks. ToSelectedRecord's comment also says a retrieval "holds the Inbox", but the receiving flow now keeps its own Inbox cursor that no view moves. That looks like why those handler guards can go, and the comment should lose that clause.

I'll add a MarkRead parameter to OpenMessage and forward it to FillFromSelection. There it becomes a Mark argument that defaults to true, so other callers such as the double-click path keep marking. Open1Click passes !TransferRunning(). I'd rather not block Open outright, because reading a message during a transfer is harmless. Tests should check that an Inbox open marks read when asked and leaves the icon untouched when not, and that Outbox opens never mark.